The test helper that builds a comparison model from two byte strings and a set of hunks also takes an optional folding context and applies it before the files are shown. Folding is a display concern set on a model that already has content. Tests should set folding after showing, the way real callers do.

Right now `Shown` takes an optional `context`, calls `model.SetFolding(context)` on an empty model, and only then calls `Show` with the two `LineFile`s and the hunks, calling `qFatal` if alignment fails. `Example` passes its own `context` straight through. So every test that folds sets the context before any rows exist. That likely hides whether `SetFolding` works correctly on a model that already holds blocks, which is the order a user would hit when changing context on a comparison that is open.

I am cutting `Shown` down to its only real job, which is showing the files and aligning them. `Example` will call `SetFolding(context)` itself right after `Shown` returns, before `ShowMoves`, `AddBookmark` and `SetMarkedRow`. Any other callers that passed a context to `Shown` need the same treatment, so I should check for them. Folding tests should then confirm that the rows, bookmarks and marked row come out right when folding is applied after the content is shown.